On Linux a file name can be any bytes, and names from old archives are often Latin-1 rather than UTF-8. Today such a file shows up in the list, but selecting it fails: the picture does not open, and the info line and prompts show a mangled name. When the listed folder disappears, for example because a USB stick is pulled, the list keeps a stale row and the folder tree stays on a folder that is gone. Dropping a link can open a file with the same name in the listed folder. Every listed file should open and be named readably.

Right now FBChange, loadIcon and loadPicture build every path with QFile::encodeName, and they check and measure the file through QFileInfo and QFile. Those calls decode non-UTF-8 bytes into U+FFFD, so a name like "caf\xE9" becomes a different name that does not exist on disk. The open fails with cannotOpen, or isFile quietly says no. The shared header now declares helpers that carry stray bytes as lone low surrogates U+DC80..U+DCFF and turn them back into the same bytes: nativePath, fsPath, displayName, isFile and isFolder. Using them at every point where this file touches the file system is the fix. Converting only some paths would leave a mix, where one path finds the file and the next one does not.

For the size and modification time I stop using QFile and QFileInfo. I call std::filesystem::file_size and last_write_time on fsPath(path), each with its own error_code, and I open a binary std::ifstream to keep the old "can it be opened" check. If any of the three fails, I throw the same cannotOpen error as before, but with displayName(path), so the message is readable. A failed file_size gives back (uintmax_t)-1, but the throw comes before that value is used, so this is fine. To turn the time into a QDateTime I go through std::chrono::file_clock::to_sys and milliseconds since the epoch, which needs C++20 clocks. QDateTime::fromMSecsSinceEpoch gives local time, which matches what lastModified gave before. The size is still cast to std::int32_t for FormatFileSize; that is not part of this change. The info line takes the text after the last '/' and shows it through displayName, and the delete confirmation shows the whole path through displayName.

Next is the vanished folder. When FBChange finds that the selected row is no longer a file, the path is non-empty, and FB->Directory() is no longer a folder, I refresh the listing instead of returning silently. The listing refresh becomes its own method, and FTChange uses it too. It remembers the listed directory, calls RefreshFiles, and if the list ended up somewhere else, it moves the tree there with FT->SelectPath. I think RefreshFiles falls back to the nearest folder that still exists, but I still need to check that in the list box. If it does not, the comparison with samePath never fires. An empty path still just returns. I also need to check that isFile handles the empty string.

For drag and drop, DNDShellDragDrop used to ignore its second argument. A drop that comes with a URL names something somewhere else, and a bare relative name only comes with such a URL. Opening fileName against the listed folder could then pick up an unrelated file with the same name. So I return early when the URL is non-empty or when QDir::isAbsolutePath says the name is not absolute. QDir replaces the QFile and QFileInfo includes here.

In the other files, the save paths and the icon reading have to switch to the same helpers, or a picture could load and then fail to save. The list box's old path splitting seems to be moving to a shared place as well, and I still need to look at that.

Tests should create a file whose name contains a byte like 0xE9 that is not valid UTF-8. Selecting it should load the picture, and the info line should show "café" in Latin-1. A missing or unreadable file should still raise cannotOpen. Removing the listed folder and then selecting its stale row should move both the list and the tree to an existing folder. A drop that comes with a URL, and a drop with a relative name, should both leave the workspace unchanged.